Text drawing assumes every string is a code page 1251 byte string. Books in any other script come out as wrong characters, and face names in other encodings become the wrong font names. The surface and the text device should take UTF-16 text. Font face names should arrive in a form every platform reads the same way, and the name limit should still hold. A long face name must never be cut through the middle of a character. This lets Unicode and non-Cyrillic books render correctly, whatever the system code page is.

Today TSurface::WriteText and WriteLines take a std::string_view of 1251 bytes. The Windows device widens each string with MultiByteToWideChar(1251) on every call. MakeLogFont copies font.faceName as raw bytes, limited to TLogFont::kMaxFaceName bytes. So the byte limit can cut through a multibyte character, and nothing outside 1251 is drawable. The fix I want is to make UTF-16 the text type all the way down to the device. The GDI wide calls then take the code units as they are. The static_assert on wchar_t's size covers the reinterpret_cast. I could keep the byte strings and convert at the device, but the device can't know the book's encoding. Converting once, where the text is produced, is cleaner.

For the face name, I convert the book's bytes with BookTextToUtf16 using BookEncoding(). I apply the kMaxFaceName limit in UTF-16 units, because that is the unit LOGFONTW's face field counts in. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), I drop it too so no half pair survives. Then I store the name as UTF-8 so TLogFont stays a narrow, portable string. The Windows side turns it back with Utf8ToUtf16 and clamps it again to kMaxFaceName and LF_FACESIZE - 1.

WriteLines keeps its logic but works in char16_t. It removes '\n', splits on '\r' and writes " " for empty lines. Callers of WriteText and WriteLines, the TTextDevice interface, MeasureText, TextHeight, and the message box code (ButtonCaption, IsWordChar) all move to UTF-16. The test device needs to record u16string writes. Tests should pin down the existing drawing cases with u"" expectations, Cyrillic going through the real device, and a face name longer than the limit that ends on a surrogate pair.